The detection side of CMTolvaneV1 replaces only non-finite sidechain samples with silence. A finite but enormous sample can still overflow the squared sums or lock the detection filters into a bad state, leaving the gain reduction and meters wrong until reset. Such samples should count as silence too, the same way the other meters in the project treat them.

Right now ProcessFrames copies the main channels through unchanged. For each detection channel it writes det[s] as v when std::isfinite(v) holds and 0.0 otherwise, and only then runs the detection filter. A finite value whose square overflows still gets through. Once it reaches the running sums or the filter state, they become infinite or NaN, and the meters read wrong until the next reset. The same problem is being fixed across the meters. MeasurableSample and IsMeasurableSample now live in dsp/BufferHelpers.h and reject NaN, the infinities and any magnitude at or above 2^448.

So I swap the isfinite test for MeasurableSample(v). I don't add a local threshold, because that would drift from the shared definition. The audio path stays untouched, and main[] still passes samples through as they are. I also update the comment to say "cannot measure". I still need to check that this file gets BufferHelpers.h included, directly or through another header. A test should feed the sidechain a single 1e200 sample and then normal signal. It should confirm that detection recovers to a finite value, and that the output still carries the 1e200 sample.